The DocumentEditor interface carries a range-selection method only so that the Text Ex-Importer can put translated texts back into the open tabs. Every editor has to implement it, including the QScintilla one with its UTF-16-to-byte conversion. The import should keep working, in the window and headless with TextBuffer, without the general editor interface having to offer it.

At present importIntoTabs walks each changed document's edits from last to first, calls editor->select with the line and column of each end, then replaceSelection. Because of that, DocumentEditor declares a pure virtual select and ScintillaEditor implements it by turning UTF-16 columns into byte positions of the UTF-8 text for SCI_SETSEL. Only the import needs this. Instead, I give importIntoTabs a selection callback, SelectRange, taking the editor and two LineColumn values. It defaults to selectInTextBuffer, which casts to TextBuffer and calls its own select. I keep the edit loop, replaceSelection and the final text comparison as they are.

The window host gains a selectRange hook. The feature fills it with the Scintilla conversion moved out of ScintillaEditor, and importTexts falls back to the TextBuffer default when no hook is set. If an editor is neither type, the default callback selects nothing and the replacement probably lands at the caret. The later comparison then lists that document in mismatches, which is the case the mismatch list is for. Tests should check the default import through TextBuffer, including non-ASCII text before an edit on the same line.